Loading a large OBJ mesh uses far more memory than the mesh itself needs. While the parsed chunks are being merged into one polygon list, every polygon is held twice, once in its chunk and once in the mesh. Peak memory should stay close to a single copy, so big files fit in memory.

After the chunks are parsed, ParseObj reserves mesh.polygons for every face and segment. It then moves each chunk's faces, and after them each chunk's segments, into the mesh. Moving a MeshPolygon leaves the source element empty, but the chunk vectors keep their buffers until `read` goes out of scope. During the gather, the chunk arrays therefore sit beside the full destination, so the file's polygons are held about twice. I want each chunk vector freed as soon as it has been drained. clear() does not help, because it keeps the capacity. Swapping with an empty vector does give the buffer back. A small lambda that moves and then swaps keeps the two loops short and keeps the order unchanged: all faces in chunk order, then all segments.

Freeing early only lowers the process peak if the allocator actually returns those multi-megabyte buffers to the system. The program's main therefore also needs a fixed mmap threshold under glibc. A test should check that polygon order and count are the same as before, including for chunks that have no faces or no segments.